When another process changes the simulated mice, for example by switching a mouse's profile with hidsimctl or pressing its buttons, the simulator only notices at its next periodic poll. A whole-image read or write that is in flight when the profile switches also finishes against the new profile. The read answers with the wrong profile's bytes, and the write overwrites a profile it was never meant for. Outside changes should take effect at once and be reported in order. A whole-image transfer should finish on the profile that was current when it began, and the next transfer should use the new profile.

Today the engine thread picks up changes to the simulator folder by polling, and the poll runs every 100 ms. Nothing wakes it when hidsimctl writes a file. `linkRequest` schedules `done` for the end of the transfer, at `start` plus the report time plus `m_extraLatencyUs`, and returns nothing. Both `Read::AllFlash` and `writeImage` look up `f.currentProfile` only inside `done`, when the transfer has finished. So a switch that lands during the 108-report transfer changes which profile gets read or written.

I want two things. First, the world file should be read again as soon as it changes. I'll add an inotify watch on the store directory for `IN_CLOSE_WRITE | IN_MOVED_TO`, running on its own thread. When an event arrives, the thread drains the non-blocking fd, sets `m_nextPoll` to now under `m_mutex`, and notifies `m_wake`. The engine keeps its usual path and just runs it sooner. If the store is not on disk, or inotify can't be set up, the thread never starts and the 100 ms poll still covers it. The thread polls with a 100 ms timeout so it can see `m_watchStop`, and `shutdown` sets that flag and joins it. Shrinking the poll interval was the other option, but it burns work when nothing changes and it still lags.

Second, I'll call `pollWorldFile()` at the top of `linkRequest`. That way a switch another process already made is applied and reported before the request is served, instead of after. `read` already holds `m_mutex` when it calls `linkRequest`. I still need to check that every caller does, because `pollWorldFile` probably expects the lock.

For the profile a transfer uses, I could take `currentProfile` when the request is made. But the transfer starts at `max(now, busyUntil)`, and a switch requested over the link before it would land in between. So `linkRequest` will return its start time, or `time_point::max()` when it doesn't serve the request. A new `noteProfileAtStart` then fills a `shared_ptr<int>` with the profile at that moment. If the start is now or earlier, it first runs the timers that are due, so an earlier link switch ends first, and then reads the profile. Otherwise it schedules the read for the start time. The value stays -1 until it is filled. The `flashBytes` helper takes an optional profile and falls back to the current one for -1. `writeImage` does the same, so nothing breaks if the start timer somehow never ran. When there is no linked mouse or the request isn't served, nothing is noted and the old behaviour holds.

The header gets the new return type, the declaration of `noteProfileAtStart`, `<memory>`, and the watcher thread and `std::atomic<bool>` members. I should check that `<atomic>` is already included there. Reading the profile in `noteProfileAtStart` has to take `m_store.lock()` the same way `writeImage` does.

The test should set a large extra latency, start a whole-image write or a whole read, and then switch m7 to profile 2 from the control side. It should check that the profile report of type 14 carrying 2 arrives before the transfer's answer. It should check that profile 2's flash is byte-identical afterwards, and that profile 0 got the write, or kept its old value on the read path. For the read, the answered image should carry profile 0's debounce value. A read after the switch should return profile 2's image. A broader test that switches several times during a device-thread re-read is also worth having, so that the image shown and the later writes follow the last profile and leave the others alone.